While a site's page is being fetched for a file search, the search button is greyed out and there is no way to cancel a slow or hung fetch. The user has to wait. The button should instead let the user stop a running fetch at once and quietly. Focus and Enter should stay on the button. After stopping, the status should show idle and the site row's status should be unchanged.

Right now setSearchRunning disables the search button and the search menu action while a fetch runs. Disabling a focused button would pass focus, and with it Enter and Space, to the delete button beside it. To avoid that, the code parks focus in the site table, remembers this in m_focusParked, and moves focus back to the search button when the fetch ends if the table still has it. That workaround exists only because the button is disabled. If the button stays enabled and turns into a stop button while busy, the whole focus dance and the QTableView include can go.

So setSearchRunning will just relabel the button, to 中止 while running and ファイルサーチ otherwise, and still toggle m_searchAction. onSearchClicked checks m_fileSearch->busy() first and, if busy, calls a new stopSearch. That does abortAndWait on the file search, resets the running state and sets the status text to kIdle. The abort must be synchronous so that no late page-fetched callback writes a status or opens a dialog after the stop. The header also gains stopSearch and loses m_focusParked.

Tests should pin down several things. The button stays enabled and focused with the stop label during a fetch, and the menu action is disabled. Pressing the button ends the fetch with no modal dialog and the row status untouched. A fresh Enter then searches normally. Esc still deletes the current site while a fetch runs, without stopping that fetch.